The component managers (instanced renderables, plain renderables, alpha renderables, fonts, HUD) each carry a hand-copied version of the same load-section, save-entity and load-entity logic. The copies differ only in the component type and the resource lookup run after reading, and keeping them in step is error-prone. The instanced renderable manager also keeps its own private camera-visibility rule, while the alpha component answers that question itself. I want one shared behaviour for reading and writing components, and the visibility rule owned by the component, so every manager behaves the same and a fix lands everywhere at once.

Right now InstancedRenderableManager::Load stages the section with ComponentSection::Stage and then calls Commit with a lambda that takes an EntityHandle it never uses, only to call ResolveResources. SaveEntity looks the entity up and writes the property map under kEntityKey only when the entity is found. LoadEntity returns early for a null entity, a non-object value or a missing key. It then reads on top of the existing component's properties, or on top of defaults, try_emplaces the entry, assigns only the InstancedRenderableProperties slice and resolves resources. The font, render and HUD managers repeat this almost word for word. The one real difference is that RenderComp and HUDComp assign the whole object, while the font and instanced versions assign only their properties base.

My plan is to move these three bodies into shared ComponentSection templates, Load, SaveEntity and LoadEntity. Each manager then names the type to read and passes a resolve callable, which I define once per file as kResolve taking just the component. I template on the properties type rather than the stored type, because assigning through the properties base keeps whatever non-property state the component holds. Managers whose component is its own properties type simply pass the component type. Load has to keep the stage-then-commit order, so reading finishes before anything in the map changes.

I drop the static IsSeenBy from the manager and call component.IsSeenBy(cameraIndex) instead, as the alpha manager already does. InstancedRenderable therefore needs a member with the same rule: a target of -1 is seen by every camera, a matching index is seen, and a camera index of -1 sees everything. I still need to check whether that member exists or has to be added, and that its header and the manager's declaration agree once the static goes.

Tests should pin down several things. A partial entity object overrides only the keys it contains and keeps the existing values. Values without the key, non-object values and a null entity leave the map untouched. Resolve runs after both section loads and entity loads. SaveEntity for an absent entity does not create the key. The visibility rule should be checked for all four combinations of -1 and matching or mismatched indices.